The main screen tests repeat the same setup by hand in many places. They build an app delegate over a store and a kept-rates folder for a locale, then create and size a calculator screen. They apply downloaded rates with the full argument list: catalogue, strings, document, locale and date. They open a row's menu by sending a right-click event and then fetching the active popup. The copies have started to drift apart, and each new test has to repeat the same include list. I want these tests to lean on the shared main screen fixture so each one reads as what it checks. What each test checks must stay the same.

Today this file does the setup work itself in several places. The swap test calls `applyDownloadedRates` with `unitCatalogue()`, the localized strings, a `KeptRatesDocument` over `folder.path()`, an `en_GB` locale and a date, all inside `ASSERT_TRUE`. The keypad decimal test builds an `AppDelegate` and a `CalculatorViewController` for each locale row. `chooseFromMenu` in `ShareAndMenus` builds a `QContextMenuEvent`, sends it to the row, and casts `QApplication::activePopupWidget()` to a `QMenu`. The paste tests, the unit search tests and the right-to-left tests do the same things in their own ways, so the fixture header is where this belongs.

I'll give the fixture three things. The first is a main screen that can be constructed for a given locale and exposes `screen()` and `row0()`. The second is a rates helper that takes only the XML and the date. The third is a helper that opens a widget's menu and returns it. The per-locale loop then becomes one `MainScreen local(row.locale)` per iteration, and key events go to `local.screen()`. I could have kept local helper functions in each test file. But the same code already repeats across at least four files, so keeping it local would preserve the drift I want to remove.

The rates call loses its `ASSERT_TRUE` here, so the helper must fail the test itself when the rates do not apply. Otherwise a broken rates document would pass silently. The helper also has to use the fixture's own locale and document folder. For the swap test that locale must still be `en_GB`, as it was, and I need to confirm that this is the fixture's default. The Arabic fixture passes its rates with a trailing newline, and the helper must accept that unchanged.

The `RightToLeft.ArabicMirrorsTheScreenButKeepsTheKeypadInOrder` test cannot stay here as a plain `TEST`. The right-to-left file is turning `RightToLeft` into a fixture class derived from `MainScreen`, and googletest rejects a test suite whose tests use different fixture classes when both land in one binary. The mirroring test probably belongs beside the other right-to-left tests as a `TEST_F`. There it gets the Arabic skip in `SetUp`, a shown screen, and the layout-direction reset in the destructor that it currently does by hand. I need to check that it runs in the process that `tests/CMakeLists.txt` starts with Arabic. Its checks must stay as they are: the layout direction, the order of `Button7` and `Button9`, the share button in the left half, and the localized accessible name of the addition key.

With the helpers in place, this file no longer needs its includes for currency updates, the unit catalogue, `QContextMenuEvent`, `QLabel`, `QMenu`, `QPushButton` or `QApplication`. `QApplication::sendEvent` and the `QMenu*` returned by the new helper still need declarations, though. I have to make sure the fixture header brings them in rather than relying on a transitive include by chance. `longName` still walks `unitCatalogue()`, so the catalogue header must also come through the fixture.

The tests should pin down exactly what they did before. A row typed after a swap converts the other way with USD at 1.25. In every locale row, the keypad decimal key gives the expected `row0` text and the separator button shows `QLocale(row.locale).decimalPoint()`. A row's menu still offers at least two entries, the unit and sharing, before the rest. I'll run the default suite and the Arabic process to confirm nothing now skips or fails that passed before, and that the mirroring test still runs somewhere rather than disappearing.